The controller test fixture builds its Configuration from a fixed relative path, "unused.xml". When a test saves a calibration, that file gets written into whatever the working directory happens to be. It can leave debris behind or collide with other tests. Each test should write its settings into its own private location that is removed afterwards.

Right now ControllerFixture constructs `config` with "unused.xml". The name suggests nobody expected the file to be touched. A saved calibration does write it, though, and because the path is relative it lands in the current directory. Tests running in parallel, or one after another, could then see each other's saved state, and the file outlives the run. I'll give the fixture its own temporary directory, a halvex::test::TempDir from the shared test support process header, and point the configuration at a settings.xml inside it.

Member order matters here. `dir` has to be declared before `config` so it is constructed first, and `config` has to stay before `recorded`, which takes it by reference. I won't hard-code some other path or clean up by hand, because a scoped temp folder removes itself even when a test fails. A useful check is that two fixtures get distinct paths and that saving a calibration leaves nothing in the working directory.